Calls to user functions that run through a plan still cost much more than they should. On every step the planned path re-reads the same guards, namely the plan's epoch and whether tracing is on. It looks words up generically even when the plan already knows where they live, and it asks the code block for its length after every expression. Each planned call also adds a C++ frame of its own. I want planned function bodies to run noticeably faster, with exactly the same results, errors, tracing and fallback behaviour.

Today `run_function` hands a planned body to `run_planned_body`, which is `noinline`, so every planned call costs an extra C++ frame. Inside `run_planned` the loop checks `plan_holds(x)` before each node. It also reads `alloc::buffer(code->data2)->used()` after each node to shrink `end`. `plan_argument` checks `a->pos == pos && plan_holds(x)` for every argument. The planned conditional re-checks the guards per branch and then once more before choosing a branch. The set-word's value node checks them again as well. Leaves end in `plan_lookahead`, which compares `pos` and the epoch yet again. Almost all of these reads repeat a check whose answer cannot have changed, because nothing ran in between.

My plan is to treat the guards as read at well-defined points: on entry to a block, and after each node. `run_planned` gets a `guards_read` flag, true for a paren's node and a conditional's branch, whose callers just read them. The block loop checks `plan_holds` only after `run_node` returns. If the plan no longer holds, it recomputes the live end with `live_end`, resets the stack and position, and falls back. Otherwise `end` comes from `block->end`. Under the stamp the plan holds at, the block still has its planned length, so the buffer read becomes unnecessary. For arguments, the first one follows the pushing of the callee and its frame, which runs nothing, so it can trust the caller's guards. Later arguments keep the full check. The conditional's branches are just pushes, so one check covers all of them. Only a branch's probe can stop the fast path, and that happens when an operator follows it.

The lookups change too. Callee and operator words that the builder found bound live in a context whose values sit in a series, and the plan keeps that context alive. So a direct `peek_global` can replace `peek_value`. The probe for an operator after a node is different when the following word is one of the function's own locals. The builder marks that case with `PROBE_LOCAL`, and the probe reads the frame slot directly. The slot sits on the node itself, on the `K_WORDREF` after it for a compound node, or on the first step's `K_WORDREF` for an infix chain. I have to get that holder offset exactly right. The three-way type test for callable, unset or op becomes the single mask test `plain_value_q`.

For frames the plan pushed itself, I can replace `finish_call(slot, true)` with a direct pop, since there is always a frame to pop. In `run_function` the frame being marked is the innermost one. So I can set and clear `EXIT_TARGET` on `ctop[-1]` directly instead of going through `stack::set_exit_target`. After that, `run_planned_body` can be `always_inline`, and its forward declaration has to match.

The edge cases are the ones where something runs between a guard read and its use. A node can edit or shorten its own block, which is why `end` is refreshed only after a failed hold. Tracing can switch on mid-body. A local can be rebound to an operator by the time the probe reads it. And `pos` can fall off the plan's expected position, which still breaks to the fallback. For the loop's normal exit I must return `base` when `pos >= end` without falling through to the generic path.

Tests should cover several cases. One is a function whose local holds an operator right after a call, a conditional branch or a leaf, and which must still parse infix. Another is a body that shortens its own block mid-run. Tracing must be enabled from inside a planned body. A set-word must take a call as its value. Finally, `return` and exits must still land on the function's frame.